When a batch has fewer files left than encoders are set, the spare encoders sit idle. A lone long video converts on one encoder even with several configured, so the last files of a batch take much longer than they need to. Such a file should be split and converted in parts at once, and encoders a file no longer needs should pass to the files still waiting. Quitting mid-run must not leave partial pieces behind, and a stuck encoder must not keep the program from ending.

Today `ConversionRun` counts a slot per file: `startFiles()` loops while `m_underWay.size()` is below `m_encoders`, and `startFile` gives each `FileConversion` one encoder. On `abandon()` every job lets go of its encoder, which runs on to finish the file, and `Form1::closeEvent` sends `unloading()` right away. That is fine for whole files, but it wastes encoders at the tail of a batch. I want a file to be able to take several encoders, so the loop must count busy encoders rather than files. I'll sum `job->encoders()` in an `encodersBusy()` helper. When a file begins while fewer files wait than encoders are free, it gets `free / files` encoders, or 1 otherwise. That shares out the free ones, and the last files of a batch take what is left. When a job's encoder count drops it emits `encodersChanged`. I connect that queued to `startFiles` so freed encoders go to waiting files without re-entering the job's own signal.

Abandoning differs for parts. A half-written part is useless, so parts must be stopped and their files removed, unlike whole files whose encoders run on. `FileConversion::abandon()` returns whether the job is already clear. If it isn't, I count it in `m_releasing` and wait for its `released` signal before `deleteLater`. A new `letGo()` signal says nothing is left to remove. It is sent at once when no parts were under way, and otherwise when the count reaches zero or after `LetGoMs`, so a stuck encoder on a dead network mount cannot hold the end. The guards on `m_releasing` stop it firing twice. `Form1::closeEvent` must then emit `unloading` on `letGo` through a single-shot connection, not at once. Removing a part goes through `removeRunOutput`, which deletes only a regular, non-symlink file that the run itself created.

A test should show that one failing part fails the whole file: a second part exiting with "No space left on device" reports DiskFull, the stopped first part leaves no file in the videos folder, and exactly two encoder runs happen.